A keyboard or screen-reader player has no way back to a verdict's explanation once the spoken announcement is over. The explanation sits only in the status label's tool tip and accessible description, and the board describes nothing but the attempts. When the window first opens, nothing says what the game is or where to start. The board should carry the verdict and its explanation ahead of the attempts, and the rules should be spoken once at launch.

Today setVerdictExplanation puts the text on status_ as a tool tip and accessible description, and setBoardDescription writes the attempt lines straight onto boardView_'s accessible description. When the board gets focus it therefore reads only the attempts. The verdict and its reasons are lost as soon as the announcement ends. I'll keep the last explanation and the last board lines in members. A describeBoard helper composes the board's description from them: only the lines while there is no explanation, otherwise the status text, the explanation and then the lines, each on its own line. Both setters call it, so the order stays right whichever arrives first. The explanation also becomes the board's tool tip, which BoardView shows on keyboard focus.

For the rules I'll override changeEvent. On the first ActivationChange where the window is active, I set rulesAnnounced_ and queue announceRules. The flag keeps it to one announcement, even when focus later leaves the window and comes back. Queuing lets the screen reader finish with the window title and the focused control first, so my text follows them instead of being cut off. The text names the game through ProgramInfo::Title, says there are 10 attempts, and points to the level buttons with Shift+Tab.

A test should check three things. The board's accessible description equals the board lines alone until an explanation arrives, and after that it starts with the status text and the explanation. The rules are announced once across repeated activations. An empty explanation should drop back to the plain lines.